Grouping art, making compound paths or clip groups, and moving or adding layers can currently nest art deeper than the document allows. These operations need to refuse up front when the result would exceed the maximum nesting depth, and leave the document as it was, rather than letting the host fail partway through.

Today GroupArt creates a group above the first member and reorders everything into it without looking at depth. MoveLayer refuses only self-nesting before calling ReorderArt. Neither knows how deep the target sits or how deep the moved subtree goes, so a deep structure can end up past kAIMaxArtDepth, or fail midway and leave a half-built group behind. I want three helpers in the art tree header. ArtDepth counts the art itself and each parent above it. FitsAtDepth walks groups and compound paths and stops as soon as the limit is passed; with textAsOutlines, a text frame counts one level deeper because it becomes a group of outlines. DepthOfPlacement maps a placement and a target to the resulting depth: 2 for above-all or below-all, the target's depth plus one for the inside placements, and otherwise the target's own depth.

When the host can't answer, each helper returns nullopt or false, so callers refuse rather than guess. I check before mutating instead of attempting the change and rolling it back afterward. I still route the grouping and layer-duplication steps through ArtChanges so that a failure after a partial change is undone. Callers have to change too: GroupArt and MakeCompoundPathArt check the new container's depth first, the clip-object check covers unite and compound paths, layer moves and inserts go through DepthOfPlacement, and the duplicate-and-move path moves the layer before it adds layer properties. Tests should pin down boundary depths, exactly at kAIMaxArtDepth and one past it, text counted as outlines, inside versus beside placements, and that a refused operation leaves the tree unchanged.